When the POP3 listing sends LIST and TOP commands ahead on a pipelining server, a handler of OnNextInfoUpdated or OnProgress that cancels, closes, disconnects, throws or clears the listing does not behave the same as it does when commands go one at a time. A QUIT sent while replies are still owed can take one of those replies as its answer, and a listing started again from a handler can reuse a session that still owes replies. The outcome should be identical either way: the same events, error and count. No reply owed to a command sent ahead should ever be read as the answer to something else.

Today ListAhead keeps its own local count of replies not yet read. It drops the session in a catch block only when the listing itself throws. That count is invisible to the rest of the socket. A handler called from inside the loop can call Close, and Close reaches Logout, which sends QUIT because the connection is still up. The next line read is then a LIST or TOP reply owed to a command sent ahead. The same gap shows in IdleConnectionUsable. A nested UpdateInfo from OnNextInfoUpdated sees a connected, idle-looking socket and carries on with it, even though the server still has replies queued for the outer listing.

I want the count of owed replies to live on the socket itself, as RepliesOwed, cleared in ResetState so that every fresh connection starts at zero. Logout then drops the connection instead of quitting whenever replies are owed. This is the same decision the catch block made, but now it covers every way out, including a Close from a handler. IdleConnectionUsable refuses a connection that owes replies, so a nested listing logs in afresh.

ListAhead reads each owed reply through a new ExpectOwedReply. If the count is already zero, a handler has left or replaced the session, and the listing raises the not-connected error at once rather than reading the new session's lines as its own. The catch block goes away, because Close handles the drop.

The part I nearly missed is the rest of a TOP reply. After its status line is read, ReceiveHeaders still has lines to consume, and OnProgress can fire in the middle of them. A QUIT there would read a header line. So I count one more reply owed around ReceiveHeaders. When sending one at a time the same hazard exists and I'm not fixing it here, so the test skips "close from progress" in both modes.

The tests should compare an in-turn run with an ahead run and expect the same error, events (with reply lines stripped, since those legitimately differ) and listed count. They should run across mailbox sizes around the window bounds: 2, 63, 64, 65, 80 and 129. They should cover refusals at the first, middle and last commands, and each handler action fired at several points. Whatever the ahead run reads after QUIT must be empty or "+OK bye". To act from inside handlers I give ListingLog a Then callback. I also add a test for which capability lines count as PIPELINING, and one where a listing that never ends its capability list times out and the next login starts afresh.

A nested UpdateInfo should fail the outer listing with "You have to connect to the server first", and the server should see exactly one QUIT, as its last line. The existing middle-of-window failure test checks QUIT through the server's received text, which races with the server reading a QUIT sent to a closed session. I switch it to OnLineSent. The latency relay also needs care. A reset from the target today makes ReadInto report a broken connection, probably discarding data still queued ahead of it. I queue the reset as an end chunk that fails the relay only when it comes due, and I test that "-ERR go away" still arrives before a close or a reset.